I want to see which plug-in entry points the host calls while it runs, so I can follow what a plug-in is asked to do and in what order. Today each entry point is a bare function pointer, and its name is typed again in several places: once for the symbol lookup and once in the list that maps event names to entry points. A call site has no name to print. When the host is started with tracing on, every entry-point call should be reported by plug-in and entry-point name. The existing event commands and their error messages should stay as they are.

Right now EntryPoints is a struct of raw function pointers, all defaulting to null. Plugin::Open fills them with resolve, which tries the decorated symbol first and then a bare name passed as a separate string. sendEvent keeps its own table of name strings paired with member pointers, plus a special branch for OnCallFunction and OnTableProcessor. Everything else calls the pointers directly, for example the user-command path runs item.plugin->Entry().OnUserCommand(map). The name of an entry point is therefore spelled in three places, and none of them is the pointer itself. A call site that wants to trace has nothing to print unless it carries the string too.

I could add a name argument to each call site, but that would add a fourth copy of every name, and the copies could drift apart. Instead I am pairing each slot with its name in a small template that holds a name and a function pointer, with one alias per signature. The struct then names each slot once, through brace initialisation. An explicit operator bool keeps checks like !e.OnInitialize and !item.plugin->Entry().OnUserCommand compiling and meaning the same thing. resolve can take the slot and fall back to slot.name, so the bare strings disappear from Open. Only the decorated symbols stay there, because they cannot be derived from the name. I am adding a comment on Entry() saying calls should go through Host::Call, which does the tracing. Judging by how sendEvent uses it, Call probably returns whether the plug-in actually had the function.

sendEvent becomes two lists of member pointers, one for map entries and one for row entries, matched by the slot's name. It has to keep both messages distinct: "no such entry point" when the name matches no slot, and "has no entry point" when the slot exists but is empty. A known flag separate from called handles that. OnLoad, OnClose and OnTableFilter were not reachable through sendEvent before, and they stay unreachable. For row entries the row is still a throwaway. The user-command dispatch also switches to host.Call. Other direct calls elsewhere in the host probably need the same treatment, and I need to check for them.

Tests should cover these points. A library exporting only bare names still resolves. Plugin::Open still rejects a plug-in without OnInitialize. sendEvent returns both error texts unchanged for an unknown name and for a missing export, and prints the answer map for a present one. With tracing enabled, a call produces a trace entry naming the plug-in and the entry point.